When the task runtime cannot start a worker thread because the system is out of memory or threads, the failure now reaches callers as an internal pool error or a "panic". It should be reported as running out of memory (std::bad_alloc), as other allocation failures already are. Unrelated runtime errors must keep their current behaviour.

Today build_arena rethrows std::bad_alloc as it is. Any other std::exception thrown while it starts a pool becomes an Internal error reading "could not start a N-thread pool ...". The runtime starts its workers lazily, inside the first parallel loops, and reports a failed start as a std::runtime_error whose text begins "pthread_create has failed" or "pthread_attr_init has failed". So that failure can appear in several places: pool construction, the body in run_entry, and the binding's call_in guard, which turns stray exceptions into panics. I am adding one shared predicate, is_thread_start_failure, outside the anonymous namespace so the header and the binding can use it.

The predicate first requires a std::runtime_error and then matches those two prefixes. A logic_error with the same text must not match. Other pthread failures, such as pthread_join, must pass through unchanged. Tests should cover both message forms, with and without a thread count set, and cover a throw coming from inside a parallel_for.